Several test sources in the audio tests do not match the project's formatter output. Line wrapping is inconsistent with the configured column limit, and one include block is out of order. A formatting check would flag these files. The goal is to bring them in line with the formatter's style, and test behaviour must not change.

In the output-kind and capture-permission tests, two calls are wrapped differently from what the formatter produces. The first is the LoadedModule constructor for the null sink, where the brace-initialized argument list is broken onto a new line. The second is the call to run_screen_audio_permission with the probe argument. The helper file that sets up the private server has the same kind of drift. Its include list has thread placed before cstring when the includes should be sorted. The default.pa string concatenation and the pulseaudio argument vector are packed in a layout the formatter would not choose, and the wav_header call is split even though it fits on one line.

I plan to run the project's formatter over these files instead of hand-editing them, so the result matches the configured style exactly. Every edit is whitespace or include ordering only. The strings, arguments and assertions stay identical, so no new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean afterwards. I still need to check whether other files in the tree have drifted the same way.